The round-trip fuzz check fails wrongly when a lenient parse skips unknown children. Those children are not written back, so the reloaded document can be an incomplete object whose second save fails. Such a failure should be accepted when the object really is incomplete.

Today check_round_trip saves the first loaded document and unmarshals the saved text into second. It then requires second.marshal to return ELMX_OK, and only after that compares saved_again with saved. That assumption breaks with lenient parsing. Unknown children are skipped on the first read and dropped on save. An envelope whose only child was unknown now counts as a choice made (chosen_skipped is occurs-ok), but once it is written it has no child at all. Reading it back gives an object that may refuse to marshal.

I won't loosen the check to accept any second-save error. Instead I pass the marshal error to is_complete. If marshal fails, is_complete must agree that second is incomplete, and then the check returns early with no text to compare. If it says complete, the failure is still reported. The envelope test should pin down that a skipped unknown child counts as occurs-ok, while an empty envelope stays incomplete.